The streaming JSON reader and its string scanner sit inside the native host, in the native_host namespace. They have nothing to do with the host itself, though. Other parts of the project that want to read a JSON stream have to reach into native_host to get them. We want the reader and the scanner to live as a JSON component of their own, under their own path and namespace. Native host code should use them from there like any other client. The reader's behaviour must not change, and neither must the tests that check it.

Today the streaming reader test includes native_host/json_stream.h and native_host/literal_string_bytes.h, and everything it checks comes from native_host. That includes the JsonStream-based reading it checks through shared_files_reading and the literal string scan it compares by hand. The stream header even defines its own native_host maximumDepth as an alias of json::maximumDepth. So a json namespace already exists, and the stream code only borrows from it. That points to the right home: move json_stream and literal_string_bytes under json/ and into the json namespace, and drop the alias.

In this file I switch the include to json/json_stream.h and add using namespace json next to the existing using namespace native_host. The rest of the test body then keeps compiling unqualified. The native_host using still matters, because the shared-files reading helpers stay in native_host. shared_files_reading.cpp needs the new include and a using json::JsonStream. Any other user of maximumDepth through native_host probably needs a look.

The LiteralStringBytesTest case compares literalStringBytesPortable, literalStringBytes and, on x86_64 with processorHasAvx2, literalStringBytesAvx2 against a byte-by-byte scan. It does this over generated texts, with stops placed at the end, middle and start, for both Escapes::stop and Escapes::passSimple. That test is about the scanner, not about streaming. Now that the scanner is part of the json component, the test belongs beside it rather than among the native host's stream tests. So I take it out of this file, along with the literal_string_bytes include. I also trim the header comment so it no longer claims to cover the vectorised scan.

Moving the test must not lose it. The same checks need to live in a json-side test, and the build's test list must compile it. I still need to check that the build's test list picks it up. It also needs to keep the fixed mt19937 seed of 7 so the inputs stay reproducible. The tests left here (escapes and UTF-8 cut at chunk ends, and invalid JSON in skipped values making the file unreadable) should pass unchanged. That shows the move altered no behaviour.